The headless demo capture draws on whatever EGL hands it first, and there is no way to say which GPU or platform to use on a machine with several devices, or to check afterwards what actually drew the frames. Users should be able to pick an EGL device by number, or restrict the capture to the device platform, Mesa's surfaceless platform or EGL's default display. Bad choices should be rejected with a clear message. The final summary should name the renderer, and the optional timing report should match where the work now happens, including CPU time per thread group.

Today `parse` knows four valued options: `--seconds`, `--fps`, `--size` and `--quality`. They share one check that a value follows, and anything else starting with a dash is rejected as unknown. `CaptureSettings` carries nothing about where to draw, so the window layer cannot be told. The closing printf reports frames, duration, size and speed but not which renderer did the drawing. With `DEMO_CAPTURE_TIMES` set, the times line still labels the encoder's work as "convert". The colour conversion now runs on the render thread, through `packFrame` while frames come out of their buffer objects, and the encoder only copies into the codec's picture. So the labels should read "copy and convert" for the render thread and "copy" for the encoder, using `t.copy` in place of `t.convert`.

For choosing the device I add `--device N` to the option set, so the existing "needs a value" check covers it. `QUON_EGL_DEVICE` serves as the default. I read the environment first, let the flag override it, and record in `deviceFrom` which source won, so that an error names what the user actually typed. I parse after the loop, with `parseInt` bounded to 0..1023. That range is an arbitrary but generous cap, and it keeps -1 free as "the first that works". A malformed environment value that the flag overrides is then never checked, which is what I want.

The platform restriction goes only through `QUON_EGL_PLATFORM`. Its values are "device", "surfaceless" and "default", and "default" maps to `EglPlatform::display`. An empty value counts as unset and anything else dies with the list of accepted words. A device number only means something on the device platform. So if one is given while the platform is pinned to surfaceless or default, I stop with an error instead of silently ignoring it. Leaving the platform unset, or setting it to "device", is fine with a device number. The usage text has to explain all of this, including the order the layer tries when nothing is given: first device that gives an OpenGL context, then surfaceless, then the default display.

The summary gains "; drawn by %s" filled from `run.renderer`. That string probably comes from the window layer and should say which platform and device were used; that code still needs a look to be sure it fills it. I keep the "real time)" wording right before the new text, because a test anchors on it.

For the CPU line, the main thread is the render thread. Its CPU outside the frame loop (`threadCpuNow()` minus `r.cpu`) is start-up and clean-up. By the time the line prints, the codec threads have ended. Their share is therefore what the whole process (`processCpuNow()`) used beyond the main thread, the driver's threads (`r.driverCpu`) and the encoder thread (`t.cpu`). I print the core count from `sysconf(_SC_NPROCESSORS_ONLN)` as `%ld`. I have to confirm that the CPU helpers are declared where this file can see them and that `unistd.h` is included. I also reflow `elapsed()` onto several lines to keep within the line length.

The frame-comparison test should run under each `QUON_EGL_PLATFORM` value. It should check that the output contains "real time); drawn by " and also " on EGL device ", " on EGL's surfaceless platform" or " on EGL", depending on the platform. Parsing tests worth adding cover a non-numeric or out-of-range `--device` and `QUON_EGL_DEVICE`, an unknown platform word, and a device combined with "surfaceless". Each should exit with the message naming its source.